Errors carry one integer "kind" that sometimes holds a portable condition (file too large, lock held, already exists) and sometimes a raw OS error number. The two can collide, so callers cannot reliably test conditions. Keep the condition and the system number apart, losing neither.

In statFile both failure paths, from fs::status and from fs::last_write_time, build the Error from the message and code.value(). That raw number fills the same slot other code checks against the project's own constants. An errno or Win32 value can equal one of those, and a stat failure then reads as something it is not. The Error constructor now takes a portable ErrorCode condition and, separately, the system number. So here I pass ErrorCode::kOther and keep code.value() as the system code. The message text stays as it is.

I could map the number to a condition, as windowsError and the POSIX systemError do with errorCodeOfSystem. But a std::error_code from the filesystem library carries its own category, and that helper expects the host's native numbering. So I match accessError and leave it at kOther. Whether any stat caller needs a distinct not-found condition still needs a look. A test should stat a missing path and check two things: the condition is kOther, and the system code equals the error_code's value.